Setting the station clock needs to be more careful. Today it sends whatever time it is given, even a year the station cannot store. When the station never answers, the user is not told plainly that nothing was written. The screen check after the write can be fooled by a screen state reported before this exchange began. On the command line, `sync-time --at ""` quietly means "now" instead of being rejected. I want these cases refused with their own clear messages before anything is sent. Each outcome should rest only on this exchange, so the user can trust what they are told.

Right now SyncStationClock takes a DeviceLink and a reference to the record's notOnMainScreen atomic. It returns Unconnected unless link.connected is 1, waits for idle, and builds the time frame from now() inline. It then hands the frame to the free GuardedWrite with CLOCK_FIRST_WAIT and CLOCK_FINAL_WAIT. After a Written result it reads notOnMainScreen once more, in case the screen changed while the frame went out. GuardedWrite has no "no answer" result, so a silent station ends up as Written or Lost. Nothing checks whether the year fits the station at all. The file also holds LocalTimeNow, DayOfWeek and ParseLocalTime, which are general time helpers and not part of the protocol.

The second screen check is the weak part. It reads a shared flag that any earlier answer may have set, so the result can depend on something other than this exchange. I'd rather have the write go through a StationChannel that owns the guarding. I'll call BeginSequence first, so the clock builds on no earlier answer, and then channel.GuardedWrite with just CLOCK_FIRST_WAIT. The channel's verdict then covers the screen state itself, and the trailing check goes away instead of being patched. ConfigSave's WriteFrames moves to the same channel interface, so both writers judge results the same way and both report NoAnswer.

For the range check, I'll call now() exactly once and keep the value. That way the year I check is the year I encode into MakeTimeFrame. If I called it twice, the two reads could disagree around a year boundary. The check sits after waitForIdle and before anything is sent, and it compares the year against STATION_YEAR_MIN and STATION_YEAR_MAX inclusively. OutOfRange and NoAnswer get their own messages in ClockSyncMessage. NotConnected and Lost still fall through to Lost, because a success after losing the station would be a failure reported as success. Unconnected and Lost still end at the unconnected message. Messages now come from common/Messages.h.

The CLI needs matching changes. It should refuse an out-of-range --at before it asks for confirmation or opens the station, and exit with the usage code. An --at that is given but empty must reach the parser and fail there, not mean "now". A plain string can't tell "absent" from "empty", so I'll keep the raw text plus an optional set only when the option was actually counted. The command calls the session's own clock sync rather than passing the link and flag in. It also treats NoAnswer and OutOfRange as failures that print to stderr.

Moving the time helpers out means their new home, probably a common time module, has to keep ParseLocalTime's behaviour exactly. That behaviour is: six fields, no trailing character, day limits that respect leap years, hour up to 23, minute and second up to 59. Its callers and their includes also need a look. Once the helpers are gone, this file no longer needs cstdio, ctime or string.

Tests should use a channel rig to cover several cases:
- A silent station gives NoAnswer and nothing is claimed written.
- A not-on-main-screen answer gives NotOnMainScreen.
- A stale screen flag from an earlier exchange does not change a fresh sync's result.
- Years just inside and just outside the bounds give Synchronised and OutOfRange respectively, and nothing is sent when out of range.
- A disconnected channel returns Unconnected without calling now().
- On the CLI, an empty --at and an out-of-range --at each exit with the usage code before any prompt.